The backup and restore commands for the favourites list share one process-wide "command running" flag. Any two callers, including separate test cases, block each other through it. Each owner, such as the main window, should hold its own one-at-a-time state, so commands stay independent and testable.

Right now BackupFavorites and RestoreFavorites are free functions in quornel. Their CommandGuard reads and sets a function-local static bool behind CommandRunning(). MainWindow calls them inside RunGuarded, and the guard silently returns when a backup or restore is already underway. Because the static is global, the state leaks between test fixtures and between any two users of the commands. It also cannot be reset. I'll turn the pair into member functions of a BackupCommands class that owns a running_ flag. CommandGuard will take that flag by reference and still restore it only when it was the one that set it. That way, nested entry behaves exactly as before.

MainWindow gets a Backups member and calls through it. Its comment should say the object, not "the logic", refuses to start. The tests construct a commands fixture member. While I'm in there, the local Separator and FolderOf helpers are probably duplicates of NativeSeparator and FolderOfFile in platform/Paths.h, so I'll switch to those. A test should pin down that a second call on the same object during a running command does nothing, while separate objects do not block each other.